Team sync carries only project details and attached jobs. A project's points, standards, equipment and legend stay on one laptop. A project deleted on one laptop is not removed on the others. Jobs' titles and notes are not synced either. The server schema and the technician role need to cover all of this, and servers already set up at version 1 must be upgraded without losing data.

Today the header sets kServerSchemaVersion to 1. migrate_server brings a server up to that version, but leaves a server of a newer schema as it is. The technician role, as its comment describes it, adds visits and edits projects but never deletes a visit. To sync whole projects, deletions and job titles and notes, the server needs more: per-project tables for points, standards, equipment and legend; a deleted_at mark on projects, so the other laptops learn of a deletion; and a revision on jobs. That means a version 2 migration and a bump of the constant. Roles created under version 1 will not get rights on the new tables by themselves. So the migration grants those rights only if quellmark_technician exists, rather than relying on roles_sql being run again. I am updating the roles_sql comment so it says the technician may now edit and delete projects and edit jobs' titles and notes.

I am also giving migrate_server an optional to_version that defaults to the newest version. With it, tests can stop a server at version 1, lay down rows, and then check that moving to 2 keeps them. The existing sync tests' fixture moves into shared test support. Tests should pin down four things: a version 1 server upgrades cleanly; project names stay unique only among projects not deleted; the technician gets the new grants; and a sync cancelled between projects resumes correctly.